The swatch drag test table and the eyedropper tests contain cases that largely repeat what neighbouring cases already check. Trim the overlapping cases so each suite stays short and easy to scan, while every distinct behaviour keeps at least one test.

The drag table in this file has a row, "release outside ends the drag". It presses the left button on the left swatch at (10, 10) and releases at (100, 50), expecting the position to clamp to (71, 50). It then sends a plain move with no button to (20, 20), which should change nothing. The next row, "right drag outside moves the right swatch", already drives the pointer outside and expects a clamped position, (75, 110) to (71, 104). Its release and the earlier rows, which end with a release and then a click, probably also show that a drag stops once the button is up. So the row mostly restates clamping plus end-of-drag. The eyedropper suite is being thinned the same way: its Esc test and two plain colour rows go, and its header comment no longer mentions Esc.

I will drop the row rather than fold its trailing button-less move into another row. Folding it in would make a neighbouring case check two things at once. Before deleting it, I still need to confirm that some remaining row sends pointer input after a release and asserts that nothing moves. If none does, the check that the drag really ends would be lost, and I would keep a minimal form of it instead. The remaining table should still pin clamping at the swatch bounds for both buttons and the end of a drag on release.